The dialog code still uses old "form" wording and capitalised member names that do not match the rest of the project. The shutdown entry point is called UnloadEveryForm, the registry of open windows talks about forms, and the start road and browser hooks use capitalised fields such as ArchivePath, RunGame, ShowMessage and EndProgram. StartRoad also carries a ProgramFolder that the start dialog code never reads. The names should follow the project's usual style: windows are windows, data members are lower camel case, and the shutdown routine says that it closes every window. Behaviour must not change.

Right now this file keeps a static vector of OpenForm entries, each holding a Gtk::Window pointer and an unload routine. A FormRegistration object adds an entry when it is built and erases it in its destructor, and copying it is deleted. UnloadEveryForm copies the vector and calls each unload routine in reverse order, so the last window opened closes first. If the copy was not empty, it then runs the pending dialog events. RunStartDialog and RunPakBrowser each register their window for as long as the window lives. The only real problem is the naming. Everything here is a Gtk::Window, yet the code calls them forms, and the struct fields use capitals where the project elsewhere uses lower camel case.

I plan a pure rename. OpenForm becomes OpenWindow, OpenForms becomes OpenWindows, and FormRegistration becomes WindowRegistration. The public function becomes CloseEveryWindow, and its header comment changes from "unloads" to "closes". I am keeping the per-window callback named `unload`. What each callback does differs: the start dialog calls form.Unload(), while the browser only hides. Calling the field "close" would hide that difference. I am also keeping the local variable name `form` inside RunStartDialog and RunPakBrowser. It does no harm, and renaming it would only add noise.

The field renames reach into other files. StartRoad's ArchivePath becomes archivePath and RunGame becomes runGame. ProgramFolder goes away, because RunStartDialog only reads the archive path and the run routine. Main sets ProgramFolder, and the dialog test sets it through ProgramFolder(), so both of those assignments have to be dropped. On PakBrowserHooks, ShowMessage and EndProgram become showMessage and endProgram. That header also renames ChooseFile and the public widgets, such as titleLabel and exitButton, so the browser's own source probably needs updating too. I still need to check that. In RunStartDialog, hooks.ShowMessage is assigned on a StartDialog hooks struct, not on PakBrowserHooks. I leave it alone unless that struct is renamed at the same time, which I should also check.

One alternative is to keep UnloadEveryForm as a forwarding alias. There are only two callers here, main's game.unloadForms assignment and the dialog test, so an alias would just leave the old name around. I will update both callers directly. game.unloadForms is a field on another struct, and renaming it can wait for a separate change.

The edge cases matter only in that they must stay exactly as they are now. CloseEveryWindow still iterates over a copy, because an unload routine may destroy a window whose registration then erases itself from the live vector while the loop runs. It still skips RunPendingDialogEvents when nothing was open. The erase_if lambda still matches entries by window pointer, and its parameter name `f` is harmless.

For tests, the existing dialog tests should pass once they use the new names. StartRunsTheGame… should show the dialog visible during runGame and hidden after CloseStartDialog. ExitAndTheCloseBox… should still return without playing. The browser test should still read titleLabel and click exitButton, getting exit status 0 with five lines. The unloading test should check that calling CloseEveryWindow from inside runGame hides the start dialog while runGame itself still returns normally. Together these show the rename changed no behaviour.